The updater works out where a listed file's bytes live in many separate places: the target, its staged download, its patch or compressed copy, the installed file, the copy on its way back, and the backup copy. Each caller builds these paths by hand, and nothing in the code says that the run works in the working directory while the backup works below the installation directory. I want one authoritative answer to "where is this name's file" for every role, with that split stated where it is defined. Paths must stay exactly as they are today.

Today the header exports DownloadPart and DeltaPart, which append the staged and delta suffixes. Installation builds updatePath_ + name and backupPath_ + name inline in BackUp and probably in RollBack too. The form code calls DownloadPart and DeltaPart directly and reads the patch base from the bare file.name. Each path is correct where it is built. The weak point is that the rule (the run acts on the name relative to the working directory, and the backup acts below UpdatePath) lives only in scattered concatenations. Any change to one role's location would need a hunt through every caller.

I'll add a Place enum beside Installation and a const method pathOf(name, place) that defaults to Target. Staged and Delta stay beside the bare name. Installed and Backup prefix updatePath_ and backupPath_. Restored is the staged suffix on the installed path. I'll move DownloadPart and DeltaPart into the anonymous namespace so callers can no longer go around pathOf. Then every caller needs converting: Checked, CheckAgain, Commit, BackUp, RollBack, FetchCheaper and DownloadToFile. The comments that mention DownloadPart also need updating. Tests should check each place against a name with a subdirectory, for example "sub\x.dll". They should also check that Commit still replaces the staged file onto the bare name and that the patch base is still read from the target.